When a test name, or any grid text, carries a name in a non-Latin script such as Cyrillic or Japanese, the printed table comes out wrong. Columns are far too wide. Titles wrap in the wrong places. Cut fields can split a character or leave the name half-shown. Widths, cuts, padding and title wrapping in printed tables should follow the characters a reader actually sees, with a wide character taking two cells, rather than the bytes stored. Plain Latin-1 tables must print exactly as they do now.

Today every width in this printing code is a byte count. `LarghezzeCampi` and `AdattaLarghezze` size a field from `TextMatrix(...).size()`. `Campo` pads with `n - size()` blanks or cuts with `substr(0, n)`. Titles are split by the local helpers `Parole`, `ParolaPiuLunga` and `ACapo`, which count bytes and, for an over-long word, chop it into `n`-byte pieces. That is correct only while one byte shows as one character. A name brought in from a path is kept as its own bytes between the path marks, so a Cyrillic name of 19 shown characters is far more bytes than that. The field grows too wide, and a cut can land inside a UTF-8 sequence or between the opening and closing mark. Japanese is worse, because each ideograph shows in two cells but is three bytes.

The fix belongs where the mark encoding is defined, not here. `Platform::ShownChars` sits beside `ShownText` in the path module. It walks the Latin-1 runs and the carried paths in order and gives me a width in cells, a longest word, a right- or left-aligned `Fit`, and a `Wrap`, each producing pieces that are still well-formed marked text. I could instead patch `Parole` and `ACapo` to decode UTF-8 locally, or turn everything into a `QString` and measure that. Either way I would duplicate the mark parsing, and the `QString` route would lose the marked form the rest of the printing expects back. So the three local helpers go, and a one-line `Larghezza` wraps `ShownChars(...).Width()` for the many width checks.

For the titles, the old code printed a title whole when `t.size() < w` and otherwise called `ACapo(t, w - 1)`. `ACapo` itself returned the text unchanged when it fit in `n`, so calling `Wrap(w - 1)` in every case keeps the rule "fits with a blank before it, prints as it stands". The minimum width in `AdattaLarghezze` becomes the longest shown word plus one, still floored at 10. While I am in `RigheTitoli` I will split out `ColonneStampate` (column 0 then the block's columns) and `TitoliACapo` (each printed column's wrapped title), and declare both in the header. Another printer probably wants the per-column title lines without rebuilding the joined strings, and `RigheTitoli` then just takes the tallest entry.

Edge cases. A column of width 0 still yields no title lines. The old `Campo` returned empty for `n <= 0`, and I need to check that `Fit` does the same rather than assume it. A wide character cannot fit a one-cell line, so `Wrap(1)` may give two-cell lines. Callers that size title rows from `larghezze` have to tolerate that, though fields here are at least 6 or 10 wide in practice. A byte that is not valid UTF-8 inside a path must not become a replacement character in a wrapped line. Pure Latin-1 text has to give exactly the old byte-based results, so existing output does not move.

The header comment on `Campo` needs to say that widths are now shown cells. Any other code that measures these texts with `size()` alongside these widths, such as the page layout or the row printer `RigaStampata`, still needs a look to make sure it now matches.

The tests should pin down `Width` and `Count` for Latin-1, an accented Latin-1 byte, Cyrillic, Japanese and mixed texts. `Fit` must always yield exactly `n` cells and show the text's own start. `Left` and `Right` must return a start and an end of the text. `Wrap` must give lines within bounds, no replacement characters, and the words in order. The Cyrillic title must break at its blank into two whole words.